Rendering the track takes too long, and most of the synthesis time goes into computing sines. The oscillators run once per sample in every voice, and the drums need tens of millions of sines too. Each sine currently comes from the standard library call, which dominates the cost of voices and drums. I want sine generation that is much cheaper per sample and still accurate to well below audibility, so the bell, pad and lead voices sound the same. Output must stay deterministic from run to run.

Today SineOscillator::Next and NextModulated compute std::sin(kTwoPi * phase) for every sample, and the FM path does so for both modulator and carrier. Other voice code, such as the lead's pulse-width wobble, also calls std::sin per sample. These are full-precision library calls in the hottest loop of the header, and they run once per sample per voice. That is where render time goes.

Since the phase is already kept in cycles, a lookup table indexed by cycles fits well. I'm adding a 4096-entry table with one extra guard entry, built once at static initialisation with double-precision sin, and a helper that wraps the input with floor and interpolates linearly. With that table size, linear interpolation keeps the error below 1e-6, which is far below the noise floor of the mix. A polynomial approximation would also work, but a table is simpler and easier to reason about for accuracy. The guard entry lets index+1 be read without a wrap. I clamp the index to size-1 because position can round up to exactly kSineTableSize when cycles sits a hair below an integer, and without the clamp that would read past the end. The floor wrap also handles negative or large modulated phases from NextModulated, where modulationCycles can push the argument outside [0,1).

The helper takes cycles rather than radians, so callers elsewhere drop the kTwoPi factor. The lead's width LFO becomes SineOfCycles(0.7f * Seconds(i)). The drums probably want the same treatment and still need a look. A test should compare the helper against std::sin over many inputs, including negative values, exact integers and values just below 1, and assert an error under 1e-6 and no out-of-range access.